The DGen settings page only ever shows Russian. Every checkbox caption, tooltip, list caption, list entry and the two slider readouts ("average distance to target…", "average FLAK…") are fixed Russian strings, so a translation file cannot change them even when the window is switched to another language. Other pages are getting the same treatment. The page should take all its visible texts from the translation file in the window's language, under its own context. With no translation loaded, it should look exactly as it does today. The stored ini values must not depend on the language shown.

Right now every text on this page reaches the widgets as raw UTF-8. The checkbox table kChecks holds plain literals that PageBuilder::checkColumn wraps in QString::fromUtf8. The two LabelledBar prefixes are glued to the slider position with fromUtf8 in showPosition and to the largest value in barLabel. The list captions and hints go through fromUtf8 in the loop over lists. The list entries and the bar captions are QStringLiteral. Nothing passes through a translator, so there is nothing for lupdate to extract and nothing a .qm file could replace.

Plain page code has no QObject to hang tr() on. So I'll declare a small DGenPage struct with Q_DECLARE_TR_FUNCTIONS, and that gives a "DGenPage" context. The static tables are built before any translator exists and hold const char*. For them, QT_TRANSLATE_NOOP with the same context is the right tool: lupdate sees the strings and the tables keep their raw source text. The actual lookup then happens when widgets are built. For that I'll construct PageBuilder with the context name and use its text() helper. It calls QCoreApplication::translate for the context and falls back to fromUtf8 when no context is set, so pages that don't pass one keep their current behaviour. checkColumn already goes through text(), so kChecks needs only the markers. The slider prefixes are looked up with DGenPage::tr(bar.prefix) in both places that use them. That matters for barLabel in particular: CaptionFitter sizes the label from the prefix plus the largest value (300 and 100). If it measured the Russian text while the label showed a translated one, the fit would be wrong.

I won't translate the hints that are only key names, such as "UseParachutes", "AirIntensity" or "CampaignAI". They get no marker. They still go through text(), but translate returns the source when there is no entry, so they show unchanged. I also leave untouched the object names like "Label19", the ini key names, the tab order, and the numeric entries of SlowFire and PromotionRate. Only human-readable text changes.

The list entries are the tricky part. The dropdown's value probably ends up in the ini file, and it must not shift with the language. So I'll build these lists with the new PageBuilder::tableList instead of list. It translates each entry for display through text() and puts the entry it was handed into each item's data. The entries themselves are written as DGenPage::tr(...) so lupdate picks them up. That means the strings tableList receives have already been through the translator once. I need to check that what lands in item data, and whatever reads or writes the ini value, really works with the untranslated form. If it doesn't, the entries should reach tableList as raw sources instead. The loop over lists also switches caption and hint to page.text so those fields get looked up too.

The companion pages (SoundPage, VideoGeneralPage) follow the same pattern with their own contexts, and this page should match them. Whatever builds the language-switchable window probably has to rebuild or retranslate the pages when the language changes. That code deserves a look, but it isn't part of this page.

A test should pin down two things. First, with no translator installed every caption, tooltip, list entry and slider label must read exactly as before, including the prefix followed by the current position. Second, with a translator for the "DGenPage" context loaded, those same widgets must show the translated text. The slider label should then read the translated prefix plus the number, and each list item's data should still carry the language-independent value, so a save-and-reload cycle gives the same ini contents in either language.